The benchmark dialog's tick timer cannot be reached from tests. The dialog gives it an object name from the benchmark timer id, but a lookup among the dialog's children by that id finds nothing. The tests need to find it and confirm it ticks while a benchmark runs and stops afterwards.

In the BenchmarkDialog constructor, timer_ gets an object name taken from QString::number(TIMER_BENCHMARK), a PreciseTimer type, and a timeout connection to timerTick. It is never given a parent, though. findChild walks the QObject parent tree, so looking up "674" on the dialog returns null and the test cannot inspect it. The smallest fix is to set timer_'s parent to the dialog with setParent(this). I prefer that to exposing an accessor just for tests, because the object name exists only to make the timer findable. Since timer_ is a member, I need to check that having it as a QObject child of its owner does not cause a double delete. QObject's destructor probably detaches the member from its parent before the parent's own destructor deletes the remaining children, but I should confirm that.

In the test, right after start, I'll find the timer by its id and check that it exists, is active and has a 200 ms interval. Once the run finishes, the world counters are back at zero and the object count is zero. At that point I'll verify that the timer is no longer active.